The progressive-mesh tests read material-group triangles with their own, weaker code. It only understands triangle lists, always looks corners up through the remap table, and never checks that a primitive fits 16-bit indices or that its index count matches. The material-group tests already do these checks with a near-identical canonicalising helper, so the logic is duplicated. Progressive-mesh groups should be checked as strictly as ordinary groups, including strips and primitives without a remap, and both suites should share one definition. The progressive test's vertex-bound check should also cover every corner of each drawn triangle.

Two test files each define an array-of-three-indices triangle type and a function that rotates the corners so the lowest comes first while keeping the winding. One calls it `Canonical` and the other `Turned`, with identical bodies. The material-group test also has `AddDrawnTriangles`. It asserts the 16-bit limit (`VertexCount` at most 65535), that the remap size matches or is empty for a primitive spanning all mesh vertices, that `IndexCount` equals `Indices.Size()`, and that every index is below `VertexCount`. It then reads lists and strips, turning every other strip triangle and skipping repeated corners. The progressive test instead expects `CKRST_PT_TRIANGLELIST`, always indexes `Remap`, and reads whole triples. If a progressive group were stripified or had no remap, that code would mis-read it or index an empty array rather than fail cleanly.

So I'll move the type and both helpers into the shared mesh test support header as inline functions. `MeshTriangle` and `CanonicalTriangle` are less generic names for a header every mesh test includes. The header needs `<utility>` for `std::swap`. Both test files then drop their local copies. The progressive `Drawn` passes each group and sub-primitive to `AddDrawnTriangles`, with `mesh->GetVertexCount()` as the no-remap vertex count. `ASSERT_*` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

While at it, the progressive test checks `t[2]` against `std::max(k, 1)`. After canonicalising, only the first corner is known to be smallest, so the third corner is not necessarily the largest. It has to compare the largest of the three. I'll also put braces around the lone `ASSERT_EQ` under `if (v < k)`, probably to keep the macro's internal if/else from pairing with the outer `if`. The tests should still compare sorted drawn triangles with the expected ones per material, now with the full structural checks applied to progressive groups.